When the main window's saved rectangle lies where no screen shows it, restoring it places the window out of sight. This happens after a monitor is unplugged, or with the far-off coordinates left by a minimised window. The window should then open in its default place, so it is never lost, least of all in front of an audience.

Today RestoreWindowRect reads Left, Top, Right and Bottom from the "MainFrame" profile section. It refuses only an empty or inverted rectangle, where width or height is not positive. Anything else goes straight to move and resize. So a rectangle saved at something like -32000, or on a monitor that is no longer attached, is applied as-is, and the window ends up somewhere no one can see it. The fix is to check the wanted rectangle against every QScreen from QGuiApplication::screens() before applying it. I use each screen's availableGeometry and accept the rectangle if it intersects any of them. Requiring full containment would throw away legitimate placements that hang slightly off an edge, and a partly visible window can still be dragged back. If nothing intersects, the function returns false and the default place stays. This needs the QScreen include.

The header comment on RestoreWindowRect should say that it now also needs a screen to show some of the rectangle. The test should write a valid-sized rectangle far off near -32000. It should then expect RestoreWindowRect to return false and the frame's x to remain at a sane, non-distant position.